The two window rules for a leg's due time are written out in several places. The first narrows the early and late windows by 100 cycles toward 1000. The second reopens them to 3000 early and 3000 late, or 5000 late while a take-off is pending. Some files hold private copies of these rules and others assign the numbers inline. Two take-off paths hard-code 5000 late. This means the rule can drift between files. I want one shared definition of each rule, used everywhere, with unchanged behaviour.

Right now this file has its own anonymous-namespace copies of lf_shrinkWindows and lf_wideWindows. At least two other files each keep an identical private copy of one of them as well. lf_takeOffConfig, the take-off branch of decodeExisting, lf_lowConfiguration and checkExtendingSituations each set earlyWindow and lateWindow by hand. The two take-off sites write 5000 late outright instead of deriving it from takeOffPending. Because the numbers sit in so many places, a later tweak to one copy would silently split behaviour.

I'll move both functions out of the anonymous namespace in this file, leave their bodies as they are, and declare them in the shared header with a comment that states the rule. The other private copies go, and the hand-written assignments become calls to lf_wideWindows. The risk is in the two take-off sites. They wrote 5000 unconditionally, while lf_wideWindows gives 5000 only when takeOffPending is nonzero. Keeping an inline literal there would preserve the duplication, so I'd rather rely on the flag. That only holds if takeOffPending is already set when lf_takeOffConfig and that decodeExisting branch run. I still need to check this in the callers. If it holds, I'll add a short comment at each call noting that 5000 applies because the take-off is pending. If it doesn't, the call has to move after the flag is set.

The moved definitions must sit outside the anonymous namespace but inside the enclosing namespace amb, so they link against the header declaration. Otherwise they would collide with or shadow it. Tests should check that lf_wideWindows yields 3000/3000 without a pending take-off and 3000/5000 with one. They should check that lf_shrinkWindows steps by 100 and stops at 1000, leaving values at or below 1000 untouched. They should also check that after lf_takeOffConfig the late window is 5000.